When an archive's file names are decoded with the "auto" name encoding, the app never says which legacy code page it picked, such as GBK or Shift_JIS. There is also no quick way to reread the open archive in a different code page. Users need both to see and fix garbled names.

At the moment `Listing::fromEntries` copies the format, entries, size and encryption flag from the engine's answer and ignores the "charset" field. `ArchiveSession::adopt` then builds the next `Archive`, which keeps the user's chosen `charset` ("auto" or a fixed one) but nothing about what auto detection decided. So I read "charset" into the listing and store it on the archive as `namesRead`. I keep it apart from `charset`, because `charset` is the user's request and `namesRead` is the engine's answer. Overwriting `charset` would lock later opens to one guess.

There is one edge case. When the user picks a specific code page for the same archive, the listing's charset just echoes that choice. I keep the earlier `namesRead` in that case so the auto entry still shows what it detected. A different path with a non-auto charset clears it. Tests pin `Listing::fromAnswer` parsing "charset" and the auto label text. The View menu needs the new submenu.